A modem-line change can be lost. Suppose the device reports CTS together with received data, and then reports the data alone again before the dispatcher thread has looked. The second report replaces the first, so the CTS change never reaches the modem status or the status triggers.

I want a test that shows this and keeps it fixed. The fake dispatcher cannot yet produce two device waits in a row without a signal between them, and a test cannot tell how many waits have returned.

The fake must also keep up with the base dispatcher's interface:
- starting the threads now reports success or failure;
- the dispatcher can ask how many bytes the driver still holds for sending.

Today the fake's WaitDeviceEvent blocks on DeviceEvent and then takes PendingEvents with an exchange to zero. Every return needs a SignalEvents, and every signal delivers one merged mask. The bug I need to pin down is the event thread writing a second wait's mask over a first one that TDispThread has not yet taken. That needs the event thread to come back from two waits with different masks while the dispatcher thread is busy. With a single pending word and an auto-reset event, I cannot script "CTS plus data, then data alone" as two separate returns.

So I give the fake a queue of masks. Each wait pops one mask and returns at once, and only when the queue is empty does it fall back to blocking on DeviceEvent. The queue lives under ScriptLock, as the rest of the scripted state does. I also count returned waits in an atomic EventWaits, on both paths. A test can then wait until exactly two waits have come back before it releases the dispatcher thread, and nothing depends on sleeps. The earlier checks keep their order. Mask zero and the RealThreads guard come first, then ThrowInEventWait, so queued masks never bypass those.

The fix itself lives in the thread code. The event thread ORs its mask into EventMask instead of storing it. EventPass takes the mask with an exchange to zero, so a gathered bit is handled once and then cleared. I prefer gathering over making the event thread wait for TDispThread before every store. The event thread already waits on ReadyEvent, but a pass that ended in between lets it through, and that path is exactly the one that loses bits.

The test holds the dispatcher thread inside a timer delivery, with a method handler that blocks on a release event. While it is held, the test:
- sets ModemLines to CTS under ScriptLock;
- receives one byte;
- queues a wait returning only the data bit;
- signals CTS together with the data bit.

Once EventWaits reaches two, it releases the handler. It then expects the modem status to show CTS and its change bit, which it checks with the mask 0x11, and expects one byte in the input buffer.

The test writes ModemLines while the dispatcher thread may read it. The fake's ReadModemLines therefore has to take ScriptLock, or the read is a data race.

Two interface changes from the base class must follow into the fake.

First, StartThreads now returns a code. The fake passes the base result through with real threads, and otherwise marks the threads running and returns 0.

Second, the base class can ask how many bytes the driver still holds for sending. I model that as DriverOutput, which drops by one on each query, so a caller that polls sees it drain. I also record DriverOutputWhenApplied in SetDeviceState, next to OutUsedWhenApplied. A test can then probably check that a new device state is applied only after the driver has emptied, although that test is still to be written.